The button captions and tooltips for the two scale buttons and the three document options are typed out separately in the main window's layout code and in the weighing-screen logic. If one copy is edited, the labels the window first shows stop matching the ones the logic restores after focus changes or writes to the status bar. The lorry icon is also drawn by a private helper in the layout code. Each text and the icon should have a single definition that both sides use. The quick list should also use the same font as the rest of the window.

Today the window builder sets each scale button's text to "Báscula &1" or "Báscula &2" and its tooltip to "Báscula 1" or "Báscula 2". It gives the Entrada, Guia and Talão radio buttons tooltips from a local array of three strings. The weighing-screen logic keeps its own anonymous-namespace copies of those same strings. It uses them to reset the button caption in LimparEcra and cmdB_LostFocus, and to fill the first status-bar slot in cmdB_GotFocus and opt_GotFocus. The EcraPesagem constructor hard-codes the two captions a third time. Nothing ties these copies together, so editing one breaks the match without any warning.

I want one table of control texts that every place reads from. I'll call it TextosControlo, with LegendaBascula, DicaBascula and DicaOpcao. The screen logic will pull in a shared rules header for it. The window then takes captions and tooltips from that table by index, in place of its ternaries on i and its local dicas array. The radio-button legends with their mnemonics stay in the window, because the logic never rewrites them. One option would be for the window to keep its strings and have the logic read text back from the widgets. I reject that because the logic works on a plain state struct (m_e), not on the widgets. A shared constant table keeps that separation.

The lorry pixmap has the same issue. A private camiao(bool) in this file paints a 48×24 pixmap with the box, cab and wheels. A shared DesenharCamiao(cabinaADireita, width, height) in devices/Camiao.h is meant to be the single drawing. So the window includes that header and asks for 48×24 for both img1 and img2. The local helper goes away, and so does the QPainter include, which nothing else in this file needs. I still need to check that the shared drawing gives the same result at 48×24 as the local one did, so the scale panels don't change appearance.

The quick list currently gets a copy of the window font set to 9.75 points. I'll give it the window font directly, as the other widgets here get it, so it no longer has a size of its own.

For edge cases, indexing matters. The scale arrays have two entries and the option array has three. The loops here run i from 0 to 1 and from 0 to 2, and the screen handlers take Index from the same ranges, so the shared arrays must keep those sizes. The captions must keep their ampersands so Alt+1 and Alt+2 still work. The tooltips and the status-bar text should end up as the same string, which is the point of sharing them. In the logic I'll also replace the local key-code constants with shared ones and turn the blank-plate check into a shared rule, in the same cleanup.

A test should pin down three things. After the window is built, each cmdB button's text and tooltip must equal the shared table's entries. The screen's reset caption after LostFocus must match the button's initial text. Each opt tooltip must equal the status-bar text that opt_GotFocus sets for the same index. A quick check that both lorry labels hold a non-null 48×24 pixmap would catch a wrong size passed to the shared drawing.